When a list page's body is cut off mid-read, the list call should pass the read failure up as a plain error. It should not be classed as a network or auth error, and this should hold even when the partial body is already not valid JSON. Today only a truncated-but-valid JSON prefix is covered, so a parse error could mask the read failure unnoticed.

ListPageReadFailureIsPassedUp currently overrides the "list" endpoint with a single body_then_drop body, a truncated "{\"items\":[" prefix. It asserts that RunCall(Call::kList, api()) returns an error that is neither RemoteNetworkError nor RemoteAuthError and has non-empty text. That only exercises a prefix a streaming parser could still accept. It leaves open what happens when the bytes received before the drop are already broken JSON, such as a half array or an HTML page. In that case a parser might fail first and report a parse error instead of the read failure. The behaviour I want is that the read failure wins.

I'll turn the test into a loop over three bodies: the original prefix, "{\"items\":[1,2", and "<html>". Each iteration gets SCOPED_TRACE so a failure names its body, and the existing assertions stay the same. The list-page reading code probably needs a look to confirm that it checks the transport result before surfacing a JSON error. If it doesn't, that ordering has to change alongside this test.